The recorder-choice dialog still carries an Italian name, frmRegistratore, and its port box, baud field and error label have Italian, Hungarian-style object names. Give the class and its child widgets clear English names, matching the rest of the code, so that the main window and the tests stay readable.

This file builds one instance of every window: a KnobsWindow, a Form5, a PlotFreq and so on. It includes "app/frmRegistratore.h" and constructs frmRegistratore with an empty port list and RecorderChoice::simulated(). I am renaming the class to RecorderWindow and moving its header to match, so the include and the construction here must follow. The constructor signature, the `ports` list, the `current` choice and the optional parent, stays the same, so the arguments are unchanged. I rename instead of leaving an alias so that no old name is left behind.

The same rename reaches other files. MainWindow::chooseRecorder creates the dialog and connects its chosen signal. The recorder tests find the dialog by type and its children by object name, so the fields become portBox, baudBox and errorLabel. If the object names set in the .cpp do not match the new field names, those findChild calls return null. The tests should keep asserting the simulated default, that a baud of "0" keeps the window open and shows errorLabel, and that a valid baud is applied.